The viewer has no strip across the top that shows what is on screen. A user cannot see which file in the list they are on, how large the image is in pixels or bytes, or what zoom is applied and whether it comes from fitting. Common actions such as toggling the grid, fit to window, actual size, open, delete and saving a rotation have no on-screen buttons. I want an information bar that shows these details along with a small toolbar. In full screen it should stay out of the way and appear only when the pointer is near the top edge.

Right now the viewer frame draws the image, plus the start card when the list is empty, and the start card's buttons return action requests. No part of the frame reports the current file's position in the list, its dimensions, its file size or the zoom. The toggles and commands that a toolbar would offer can only be reached another way, probably through key bindings. I plan to add a top strip that works the same way as the start card: the function draws it and returns an ActionRequest, and the frame passes that request on. That keeps the bar as pure UI, with no direct calls into the app.

I will pull the formatting out into two free functions, size_text and zoom_text. Then the rounding rules can be tested directly without any drawing. For sizes, anything below 1024 bytes shows as whole bytes. From 1024 up it shows KB with one decimal, and 1048575 therefore shows as "1024.0 KB" instead of rolling over to MB. From 1048576 up it shows MB. Zoom is rounded to a whole percent, so 0.996 reads 100% and 0.994 reads 99%. It gets a "Fit" suffix when the scale comes from fitting and "Fit Window" when fit-to-window is on.

The bar's signature takes the view rect, the name, the current LoadedImage (possibly null while loading), the index and count, the viewer, the scale and a loading flag. It shows "Save (S)" only when the viewer holds a rotation, because otherwise there is nothing to save. In full screen it is drawn only when the pointer is close to the top edge. The frame code has to call the bar in Normal mode and in full screen, and the header has to declare the three functions.

The tests should pin down each boundary in the size and zoom tables. They should check the combined detail string "(2000×1000, 2.0 KB, 50% Fit)" and the "1/3" position. They should also check that clicking each labelled button (Grid, Fit Window, 1:1, Open, Delete) yields its AppAction. Further checks: Save appears only after rotation is set to -90, and in full screen the bar is hidden with the pointer at y=300 and visible at y=10.